The serial port interface still speaks Qt types. Bytes sent and received are QByteArray, and the settings string is QString. The code that drives the port already works in plain Bytes and std::string, so every caller has to convert back and forth at the boundary, and each of those conversions is marked as a bridge. The port interface should carry plain bytes and strings directly, so the flash and link code can drop those conversions. The test doubles that wrap the port must keep working against the new interface and keep injecting the same faults.

In this file, two test doubles derive from ForwardingSerial and override output and input. TamperedSerial collects arrivals into a QByteArray arrived_, runs tamper over it, and reports the tampered size from inBufferCount. It also counts outputs. FlippingSerial watches for the two-byte version command ESC 0x01. It resets a byte counter when it sees that command, then XORs one bit into the character at position 3 minus sinceCommand_ of the reply, but only for the spoiled command indices. Once the base interface moves to std::span<const std::uint8_t> for output and Bytes for input, these override signatures stop matching and the file no longer compiles.

For TamperedSerial I keep arrived_ and the tamper function in QByteArray. Rewriting tamper is not needed for this task, and the accumulation logic stays unchanged if I convert only at the edges. I wrap what comes in from the inner port with qtBytes and hand the tampered result back out with bytes. Both helpers come from the qt_bridge header, which I include here. output only counts calls and forwards the span as it is.

For FlippingSerial I work natively on Bytes. I match the command by size 2 and the byte values 0x1B and 0x01 instead of building a QByteArray to compare against. The bounds check needs care. textStart is an int that can go negative, and in.size() is now unsigned, so I keep the textStart >= 0 guard and cast the size to int before the upper comparison. The XOR result is cast to std::uint8_t. The tests that use these doubles should still see the same tampered counts and the same single flipped bit on the chosen version replies. That is what to confirm after the change. The other wrappers, such as SerialTap and the fuzzing line, need the same signature change.